When the program starts with a long remembered list of stored symbols, the first show of the main window can read objects that were already freed and crash. This happens whether or not the quotes service answers. During that first show the storage browser opens the remembered row, and the chart may then wait for the quotes service. The notice about list entries that became no row can also pop up a message box. Opening the row and showing that notice should both happen only after the show has finished, so that start-up is reliable. The browser's tests need to follow that timing.

Right now `StorageBrowser::showEvent` selects the row remembered in "selecteditem" directly. Selecting a row opens it, which hands the series to the chart. The chart may wait for the quotes service in a nested event loop. Only the start notice is already deferred with a zero-delay single shot. A nested loop running inside the show processes deferred deletions. The main window's layout probably releases the animations it gives the dock with deleteLater. Meanwhile the window is still going through copies of its widgets' children lists to show them, so it reads freed objects.

My fix is to keep `showEvent` minimal. It only schedules the rest of the work with a zero-delay single shot, guarded by a pending flag so repeated shows queue it once. The deferred part restores the selection on the first show with rows, marks the pane as shown, and calls warn for the notice directly, since the whole function already runs after the show. Deferring only the row opening would leave the same hazard for any later code added to the show.

The browser tests have to follow the new timing. Right after the first show nothing is opened yet, and QTRY_COMPARE then waits for "MSFT". After hiding and showing again, a short wait confirms that no second opening happens. Where the last list holds "../x", the notice now appears after that show, so a modal answer has to be pushed before showing. The context-menu test and the composite browser test also need to wait for the first opening. A separate start-up test should drive the real window's first show over a long stored list and check that nothing in its widget tree is deleted during the show.